When a COFF file with per-vertex colours is opened and saved again as OFF, the saved file comes out headed "NOFF". Other OFF readers then take the colour values as normals, so the colours are lost for them. Any file that reads and saves should keep its own keyword and its per-vertex values, whether COFF or NOFF and whatever the number of values per vertex. The saved file should read back into the same model here and give other OFF programs the same colours as the original. That way a save does not silently change what the file means.

Today, saving a model that came from a COFF file with four colour values writes "NOFF" as the first line. The existing test, fourColourValuesAreWrittenBack, even pins that. The values on the vertex line come through unchanged, but the keyword in front of them does not. For this program that hardly matters, because it reads the extras back as they are. For any other OFF reader, NOFF says the trailing numbers are a normal. So a coloured model saved here reaches other tools with its colours reinterpreted.

The cause is probably that the reader keeps the extra per-vertex values and forgets which keyword introduced them, so the writer has to pick one. It picks NOFF. I need to check how the reader and writer pass the keyword, and have the writer use the one the file had. I could always write COFF whenever extras are present, but that only moves the problem: a real NOFF file would come back claiming its normals are colours. Keeping the keyword the file was read with is the only choice that is right for both kinds.

The number of values matters as much as the keyword. COFF can carry three colour values or four. A three-value COFF must not gain an alpha on the way out, so its first vertex line should end after the three colour numbers. NOFF normally carries three values, but I also want a four-value NOFF to keep all four, since dropping or reinterpreting one would change the file. The written values stay in the same scientific format the old test already expected, e.g. 2.50000000e-01.

I'll turn the single test into a data-driven one, keywordAndValuesWrittenBack, with COFF of four and of three values and NOFF of three and of four. Each row loads the text, saves it and checks two lines of the saved text. The first line must equal the first four bytes of the input, which is the keyword. The third line, the first vertex line, must equal the expected values. The row then loads the saved file, probably the "saved.off" that savedText writes, into a second model. ReaderKit::compareBlocks must find no difference, so the round trip is whole for this reader too.

The outside view needs its own test. peerReadsColours builds a small COFF quad of four vertices and two triangles. The colours differ per vertex and include alphas of 0.5 and 0. After loading, it saves the model with saveOFF to a second path. It then asks the peer reader, through the shared peers helper, for the vertex lines of the original file (probably the "model.off" that loadText writes) and of the saved one. The original's output must end with a "colours" line, which proves the peer really saw colours. The saved file's output must match it exactly. When that peer tool is not available, the test just returns, so machines without it still pass.

A few things still need a look: whether other writers share the helper that decides the keyword, and whether a model built in memory, with no keyword from a file, still gets a sensible default. Nothing in these tests covers that case, so I'll check it by hand.